The card code is one flat folder, and the threading helpers (the call watch, command runner, waits and handles) sit inside the `card` namespace although they are not about the card. The lamp and board code should get their own places, and the threading helpers should become a shared layer. The test fixtures need to keep building against that layout.

The test fixture file includes `card/LedProcess.h`. Its `ScriptedStream::read` and `ScriptedStream::write` each open a `card::CallWatch::Call` on `calls_`, so every scripted driver call is marked the way the real streams mark theirs. That is how a read delayed by `readDelayMs_` shows up as stuck. Once the lamp mapping moves under `card/lamps/` and `CallWatch` leaves the `card` namespace for the threading layer, both the include and the qualification break. The fix is to point the include at `card/lamps/LedProcess.h` and name `CallWatch::Call` unqualified.

The same mechanical update has to reach every file that uses these names. The command runner tests use `CommandRunner`, `UniqueKernelHandle` and `CallWatch`. The factory and monitored-card headers pick up `card/board/VideoCardBase.h`. The dialog uses `threading/Waits.h` and `Deadline`, and it now calls `setListener` instead of assigning `listener`. This is a rename, so no behaviour should change. The existing stuck-call and lamp tests should keep passing unchanged and keep pinning down that a blocked read still counts as an in-flight call.